Every file a run takes costs three journal lines, and each line is currently built as a full nlohmann::json object and then dumped. For names, digests and paths that are plain ASCII, which is nearly all of them, that work is wasted. I want journal lines produced more cheaply in that common case. The bytes written must not change in any case. Lines for names or causes holding quotes, backslashes, control characters, UTF-8 or invalid bytes must still come out exactly as the JSON library writes them, with invalid UTF-8 replaced rather than the line being lost.

Today Append builds an nlohmann::json object holding time, run, kind, file, size, mtime, digest, event, records, of, archive and cause, and dumps it. The library keeps object keys sorted, so the output order is alphabetical: archive, cause, digest, event, file, kind, mtime, of, records, run, size, time. It writes with no blanks. Building the map and allocating for every event is the cost I want to avoid on the common path.

My plan is to split line construction into a const method, EventLine, that takes the time text, the file identity and the event. It writes the line directly into a reserved string, in that sorted key order, with to_string for the integers. A string value goes out directly only when every byte is in 0x20 to 0x7E, escaping just the double quote and the backslash. That matches what the library emits for printable ASCII. If any string contains another byte, the fast result is thrown away and the line is built through nlohmann::json and dumped with error_handler_t::replace. I don't try to reproduce the library's escaping of control characters, DEL, UTF-8 or replacement characters. That is where a hand-written escaper would drift, and those names are rare. Append then has to call EventLine instead of dumping its own object, and the header needs the declaration.

The test must pin byte equality with the library's dump for a range of inputs. These are a plain path with backslashes, embedded quotes and backslashes, a tab and a newline, valid UTF-8, and invalid bytes plus DEL. It should also use a negative size, so the number formatting is checked against the library's as well.